In the chart window, the price chart and the volume chart sit one above the other and are meant to show the same days. Each one lays out its plot area beside its own value labels, though. When one chart's labels are wider, its plot starts further right, so a candle and its volume bar no longer line up vertically. It is worse with large volumes or high prices. Both plots should start and end at the same horizontal position on screen, whichever chart has the wider labels.

Right now ChartWindow builds priceChart_ and volumeChart_ as two separate QCharts in their own QChartViews. Each QChart fits its axis labels independently, so the left edge of each plot area depends on how wide its value labels are. Prices like 100 give narrow labels and volumes like 60000 give wide ones, or the other way round. The two plots then start at different x positions and the shared time axis drifts. Nothing keeps the two layouts in step.

I want to react whenever either chart's plot area changes, by connecting both charts' plotAreaChanged signal to a new private alignPlotAreas. From each chart I compute the room its labels take: the plot area's left minus its current left margin. Whichever room is widest sets the target. The other chart gets the difference as its left margin. I could fix the margins to a constant instead, but that breaks as soon as label widths change between issues, so I measure live. Setting margins changes the plot area and fires the signal again. To avoid a loop, I only call setMargins when the rounded left value actually differs. Once both agree, the next pass is a no-op. Because the room subtracts the margin I added, it stays stable across passes. The right edges should already match if the views have the same width, but that probably needs a look.

The test should build an issue with 60 bars in two cases, wide volume labels and wide price labels. It shows the issue and maps each plot area's top-left and top-right corners into window coordinates. It then checks that both edges agree within a pixel. For the left edge it uses QTRY_VERIFY2, since the alignment settles after a relayout.